On the cash sheet report, large amounts up to 999.999.999,99 € do not fit their column. They spill into the next column or get cut off. This also happens in the bold rows of deleted patients.

One-line texts in columns marked shrink-to-fit should print whole and not run into neighbouring columns. Amounts that already fit should keep the column's own font size.

Right now `place` shares `e.font(bandFont)` as it is, so the item's font never depends on the text or on the box width. A long amount in a narrow single-line cell is wider than its rect. Once it is right-aligned, it runs into the column beside it.

For shrink-to-fit elements without word wrap, I want a `fitted` helper. It measures the text with `QFontMetricsF` on `metricsDevice_`. It keeps a margin of 3 units, because the pages are drawn at other resolutions where hinting moves glyphs. If the text fits, the helper returns the font unchanged. If not, it estimates the point size from the ratio and steps down in quarter points until the text fits, going no lower than 1.25.

Building a `QFontMetricsF` for every item would be costly across thousands of rows. So I cache the metrics per font in a `metrics_` vector of pairs, which is a short linear list.

Wrapped texts are left alone. The test should lay out the widest amounts, then check on the pages and in a real PDF that no measured width exceeds its box and no two texts overlap. It should also check that small amounts keep their size.